The graph-command tests build their small hand-made traces with their own copy of the row-to-columns code. The core tests already have a trace builder that does the same job, so the two can drift apart and the graph tests may end up checking traces that no real load would produce. The graph tests' trace helper should reuse the core builder and keep only what is specific to graph commands, such as the main window record. Its constructor should also stop taking a separate MAC flag, because the trace rows themselves should decide that.

Today the graph tests' `Trace` helper takes four arguments: the rows, the trace format, a `mac` bool and the node count `lnod`. It sets `st.TRACEFORMAT` and `st.MAC` itself, resets `CHECK`, `AKTWEZ`, `STARTWEZ` and `CZY3D`, and fills `TraceColumns` row by row. The wired format writes `C7` as zero and takes `C8` from the event. The wireless format takes `C7` and writes a level index into `C13`. It also interns packet type names padded to 15 characters and sets `FID`, `PAKIETY` and `TRACELEVEL`. That is a second copy of what the core tests' trace builder does, and it has its own `Ev` struct as well.

I want the helper to build its state through the core builder, `makeState(format, rows)` from `tests/unit/core/trace_builder.h`, as an initializer. After that it only adds what the graph commands need: the main window record with its items and popups, `fhandles`, `LNOD`, and a cleared `NET`. `Ev` then comes from the core header, so the graph-test header includes it and drops its own struct and its `typeIndex` helper. The `mac` parameter goes away, and I expect the builder works MAC out from the rows. I still need to check that it really does, and that it also sets the fields the old helper set by hand, such as `CHECK` of size 8, `AKTWEZ`, `STARTWEZ`, `CZY3D`, `FID`, and the wireless and wired `TRACELEVEL`. If it does not, those defaults have to move into the builder, or back into the helper.

Keeping the bool and passing it through would be less churn. But a caller could then claim MAC rows while giving none, or the other way round, and that is exactly how the two copies would drift. Letting the rows decide keeps one source of truth. The cost is that every call site changes from `Trace(rows, format, false, lnod)` to `Trace(rows, format, lnod)`.

In this file that covers all the Frame2D, Frame3D and CountCommands tests. They all pass `false` today with `wiredRows()` and format 1, so nothing they check should depend on MAC. The same rewrite is needed in the count-rows and count-series test files. The one real edge case is `CountRows.WirelessWithMacRows`, which passes `true` with rows at RTR and AGT level, plus whatever comes before them. If the builder infers MAC only from rows at MAC level, that test must still end up with MAC on, so I have to confirm the inference matches it. That test already acts as the check, because its Sent and Generated rows differ with MAC on.

Other details to watch are the order of setup and a few fields the helper still sets itself. `st` is built in the initializer list before `main` is filled, and `fhandles` is pointed at `main` afterwards, which is fine because `main`, like every member, is constructed before the constructor body runs. `NET.reset()` replaces whatever the builder leaves there. The Frame3D test that refuses a matrix for 2001 nodes sets `NET` itself afterwards, so it should behave as before. `LNOD` stays with the helper, since the 2000 and 2001 node cases depend on it rather than on the rows.

For tests, I do not plan new ones beyond the call-site rewrite. The existing expectations on call sequences, drawn values, row selections and matrix cells are what show the shared builder produces the same state as the old copy. If any of them moves, it shows a difference between the two builders that has to be settled in the builder, not in the expectations.